The printed floor (solaio) report puts each stress and deflection on one line: caption, figure, then "Ammessa :" or "Accettata :" with the allowable value starting at column 60 and the unit at column 80. A figure over its limit also gets " >" and " NON VERIFICATA", which pushes a stress line to 100 characters. That is too wide for the page. The allowable value should go on its own line under the figure, with its label ending in column 44, the value in the figure's column and the unit at a fixed column. The cantilever (sbalzi) report shares this layout and should change the same way.

Separately, when the inputs change and the user answers No to the height question, the window still shows the old results and markers as if they were current. It should clear them instead.

Today the results block writes each compared figure as one line. The caption is padded to 44 characters and the figure starts at column 45. Blanks then run to column 60, where "Ammessa :  1600 " or "Accettata :  0,8 " begins, and more blanks put the unit at column 80. The floor print tests build those strings with six or seven blanks after the figure and two to five before the unit. When a figure exceeds its limit, " >" follows the figure and " NON VERIFICATA" follows the unit. The print tests say this makes a stress line 100 characters and a deflection line 96. That is the real problem: the line is too long for the page.

I could shorten the captions or move the allowable column left. Neither fixes it, because the verdict text still sits at the end of an already long line. It is better to end the line after the figure, or after its ">", and put the allowable on a new line. There, "Ammessa : " gets 34 leading blanks and "Accettata : " gets 32, so both labels end in column 44. The allowable value then starts in column 45, directly under the figure, and the unit sits at column 55. The two numbers read as a column, and the marked line of a stress comes down to 75 characters, of a deflection to 71. The unit column is fixed, so the blanks before it depend on the value's width. " 1600 " is followed by four blanks, " 924 " by five, " 0,8 " by five and " 0,45 " by four.

In this window's tests, the expected texts in Stampe and StampaDiUnaFrecciaOltreLAmmessa need rebuilding. The figure now ends in "\r\n", including the " 0,477 >" case. The next line holds the indented label, the value, the padding to 55 and the unit, with " NON VERIFICATA" still after "cm" when the check fails. The comments that describe column positions have to match. The check that "NON VERIFICATA" appears only once stays meaningful, because it still follows only the failing deflection's unit.

The same report format is used for cantilevers. So the shared expected results in the floor print tests change, along with the cantilever's expected case and its window print test. The printing code itself also needs this line break and indentation, probably in one helper shared by both reports. That is worth checking so the two reports don't drift apart.

The second issue is in DomandaAltezza. After a good calculation, the test changes the length to 5 and clears dfCR(6), then answers No to the height question. Right now the test expects the earlier results and all four markers to remain. But those numbers came from different inputs, so leaving them on screen is misleading. After declining, the window should show all six results at 0 and no markers. The earlier snapshot of results is then no longer needed. After that, answering Yes must still recalculate as before, and the message's title, icon and Yes/No buttons stay as the test already checks.

The tests should pin down the exact bytes, not a loose match. That means the blank counts, the CRLF after the figure, 34 blanks before "Ammessa" and 32 before "Accettata", and the unit at column 55 for values of three, four and five characters, in both passing and failing cases. For the window, they should check the zeroed results and cleared markers after the No answer.